When a delete of an estimate, or the clear of an unfinished run's output, stops part-way (a failure, the program killed), a later session sees only "the last run did not finish: 0 of N replicates were stored". It cannot tell that a delete was under way, so it offers the wrong remedy, and a clear could undo a half-finished delete. The estimate window should say which removal stopped and offer to go on with it. Other users should be told that a delete or removal is going on elsewhere. A leftover or foreign file in the machine's shared lock folder must not stop anyone from marking runs.

Today the status row of an estimate holds planned, stored and finished, and nothing else. OutputRemoval's first transaction sets the row to "did not finish, stored nothing". A removal that stops part-way therefore looks exactly like a run killed before its first replicate. unfinishedText can only say "N of M replicates were stored", and clearUnfinishedRun accepts the estimate, because the last run is an unfinished one. Once the session ends, nothing remembers that the user asked for a delete. Some results are gone and the rest linger, and the window offers a clear when it should offer the delete again.

The fix is to make the status row record the removal. I am adding a Removal member to Status, with None, Delete and Clear, backed by a new column in tblEstimateRunStatus. The first transaction of OutputRemoval writes which removal it is, and the last removes the row as before, so the value only survives when the removal is cut short. I could have kept the information in memory or in the lock, but the lock dies with the process, and the point is a later session. unfinishedText now describes a stopped delete or clear as well as a stopped run. partlyDeletedText says that some results are removed and the rest stay until the estimate is deleted again. runningElsewhereText takes an optional status so it can say that another user is deleting or clearing, not running. clearUnfinishedRun also refuses once a delete has begun, so a clear cannot land on top of a half-done delete.

The new column means a schema version bump and an upgrade step for existing files. The upgrade test's expectation for a killed upgrade is probably best tied to SurveySchema::schemaVersion() instead of a literal. NoResultsNotice needs a partly-deleted variant, and the exporter test that inserts status rows has to list Removal. The estimate window's offers need a look to match: delete again for Delete, the clear for Clear.

The lock side has a related weakness. The shared lock file is named after the survey file's device and inode, and its birth time where the file system keeps one. That name changes when the file is copied or restored, and it can collide once an inode is reused. A lock file at that name made by an account that may not write the survey file is refused outright. I am naming the shared lock after a random identifier kept inside the survey file. The database layer records it while the process has the file open, which is why SqliteConnection gains an OpenMark. sharedLockFilePath is empty unless the file is open in this process and carries the identifier. Whatever is in the way at the shared name (a foreign file, a link, an unopenable leftover of a killed run) is passed over, and the lock beside the survey file decides alone. Only when that beside-file lock cannot be tested is nothing taken for abandoned. A link at the beside-file name still means the mark is not held.

Edge cases I need to handle. Rows written by older versions carry no removal, so they must read as None. A file without an identifier gets no shared lock and relies on the beside-file lock, as earlier versions do. A second removal started over a stopped one should keep or overwrite the kind consistently: a delete after a stopped clear becomes a delete. The clear must check the removal inside the same transaction that checks the run is unfinished.

Tests should pin down the following. A delete killed after its first transaction shows the partly-deleted text in a fresh session, and the window offers the delete again. The clear is refused on such an estimate. runningElsewhereText varies with the status. A foreign or unopenable file at the shared name does not stop the mark from being taken through the beside-file lock. The upgrade carries old rows over with removal None.